When a brief is stored in a folder whose name holds "#", "?", "%", quotes or accented letters, the browser gets a file address that breaks there. It takes "#" as the start of a fragment, "?" as the start of a query, and "%" as the start of an escape, so it opens the wrong file or none at all. Today only blanks are escaped. Every way of showing a stored brief should hand the browser a file address whose path decodes to exactly the stored path, whatever bytes the path contains. Windows drive paths and backslashes must keep working.

Right now CommandLineAddress does the whole job. When fileFlag is set and the address does not already start with "FILE" (compared in upper case), it puts "file://" in front, or "file:///" when the path has no leading slash. Then it walks the result and turns each blank into "%20", leaving every other byte as it is. So a path like "/b/run #2/Brief0.htm" ends up with a bare "#", and anything after that is read as a fragment. A literal "%" in a folder name is worse: it gets read as the start of an escape. Backslashes also pass through unchanged.

My plan is a separate FileAddress function that builds a proper RFC 8089 / 3986 address from a path. It turns backslashes into "/", keeps the unreserved characters (letters, digits, "-", ".", "_", "~") and "/", and percent-encodes every other byte in upper-case hex. That covers UTF-8 letters too, which come out as byte-wise escapes such as "%C3%A9". I could add "#", "?" and "%" to the existing blank substitution instead, but that is a blacklist that will always miss something. Encoding everything outside a small whitelist is what lets the address decode back to the exact path. A drive letter needs special care: its colon must stay literal so "C:/Briefs" becomes "file:///C:/Briefs" and not "C%3A". I only treat the colon as a drive colon when it is at index 1 after a letter. A colon anywhere else, as in "relative/x:y.htm", is encoded. A path without a leading slash, drive or not, gets "file:///", so decoding it gives "/" plus the path.

CommandLineAddress then returns FileAddress for file paths. Addresses that are not files, or that already begin with "file", keep the old blank-only escaping, since a web address has its own query and fragment syntax that must survive. The header comment should say that every way of showing a brief goes through this. Archive view and generate --open probably need checking to confirm they route here.

The tests should pin down a few things. Each tricky character class should be escaped. The drive colon should be kept and backslashes flipped. A relative path should get the empty host's slash. A path built from every byte value from 1 to 255, leaving out backslash (which is rewritten to "/"), should decode back exactly through a helper that reverses the encoding. None of " #?\"'<>" should survive unencoded.